When the user confirms a cancel or acknowledges a network failure in the installer's message box, the box kills the process on the spot. It first runs an optional callback so the owner can try to stop its work, with a bounded wait. A worker that is still running can be cut off mid-write, which can leave files or state half-written. The button should instead end the run the way a normal close does: the owner shuts down its work in order, then the process exits. Owners should no longer have to supply stop-work callbacks to the box.

Right now, when `messageBoxEffect` reports `endsProcess` for the clicked button, `MessageBoxWnd::OnClick` calls `beforeProcessEnd_` if one was given. It then calls `EndProcessAfterCloseEvent`, which sends the "CrashRate"/"Close" event and calls `ExitProcess(0)`. The main window used this hook with a stop wait bounded by `kWorkerStopWaitBeforeExit`. If the worker doesn't stop in time, it is killed wherever it is. There is also a subtler issue: a worker that asked for the box through `ShowFor` may be blocked waiting for it. So the callback must not wait for that worker indefinitely, and the comment on the constructor has to warn about this. The box is making a decision that belongs to its caller.

I'll turn the exit into a return value. I'm adding a `kEndRun` close code, set to 3 so it doesn't collide with 1 and 2. `OnClick` closes with it and returns without acting on any other effect. `RunModal` and `ShowFor` already pass the close code through, so callers see `kEndRun` and end the run through their normal close path. `ShowFor` returns when the box has closed, or while it is still open if its owner goes, so a waiting worker is released before anyone waits on it. That removes the deadlock concern along with the callback. I'm deleting the `std::function` member and parameter, the `<functional>` include, and `EndProcessAfterCloseEvent`. I considered keeping the callback and only lengthening the wait, but that still leaves a hard kill as the fallback.

Every caller now has to handle the new code. The main window's use of `beforeProcessEnd` and its timeout constant go away. Each `ShowFor` or `RunModal` site that can show a cancel-confirm or network-failure box needs to treat `kEndRun` like a close. Those sites still need a look to check that none of them treats any nonzero code as "yes". The launch splash `CAlientWnd` also called the hard exit, so it moves to the same pattern and returns `kLaunched` to its caller. The close event must still be sent exactly once on every ending path, because the box no longer sends it.

Tests should pin these down: an ending button returns `kEndRun` and doesn't terminate the process. It doesn't minimise the box or post `UM_QUIT` to the owner. A worker blocked in `ShowFor` gets that code back and finishes cleanly. The close event is sent once per run.